Direct-access record files go through C stdio today. Each record write is a seek followed by several buffered writes, with a separate run of zero-padding writes for short records. Callers also copy every record into a scratch buffer just to put a label in front of the data. Reads that span records fetch them one at a time. Record I/O should cost one system call per record and avoid that extra copying.

At the moment DirectFile holds a std::FILE*. write_record calls fseeko, then fwrite for the data, then loops over a 4096-byte zero array to pad the record. RecordWriter keeps a reference to a std::vector buffer its caller supplies, memcpys the label and the data into it, zero-fills the rest, and only then calls write_record. On the read side, the reader loops record by record through read_record even when one message spans several records. So there are three costs here: the stdio buffering layer, the padding loop, and the full copy in RecordWriter. I plan to keep a plain descriptor, fd_, and open it with O_CLOEXEC. I'll also fstat it so a directory is rejected. Writes become a gathered writev-style call of head, data and zeros. That is why write_record gets an overload taking a separate head span: RecordWriter can pass a 50-byte label array and the data as they are, and its constructor no longer needs a buffer, so its callers need a look. I'll add a const read_at for positioned reads that cross records, backed by a private file_size().

There are some edge cases. The head plus data can exceed record_length, and that has to be refused. The iovec array is fixed at 16 entries, so padding for a long record must fit within it. The system can return short writes or reads, which means looping and handling EINTR. A read that runs past EOF returns fewer bytes, and the reader has to treat that as failure. Tests should check that a short record comes back zero-padded, that head and data land contiguously, that a cross-record read matches the bytes written, and that a read ending past EOF fails and leaves the position unchanged.